Each of the line/arc/circle calculator dialogs depends on a shared, named bundle of insert-button descriptions and plane-caption descriptions that lives away from the dialog. frmLineR uses lineCircleInsertButtons() and lineCirclePlaneCaptions(). Reading one dialog means jumping elsewhere to learn which button inserts which text boxes, and which labels get renamed between Z/Y or K/J. Give each dialog one place in its own constructor that states its insert buttons and its plane-dependent captions. Behaviour for the user should stay the same.

Today the frmLineR constructor calls connectInsertButtons(lineCircleInsertButtons()). Both OptionXZ_Click and OptionXY_Click pass lineCirclePlaneCaptions() into planeOptionClicked along with the plane and Text1. So the mapping of buttons to text boxes, and of labels to axis letters, sits behind helpers that the dialog only names. The sibling dialogs have the same shape, each with its own helper family (arcTangent…, arcThroughPoint…, circleTangent…, twoCircle…). Some, like frmLineRLine, still route through hand-written CommandN_Click slots and a string-keyed insertFor.

I want each dialog to state its buttons inline. For frmLineR, Command1 and Command3 do a point insert with the " X" prefix. Command4 uses "N000 G01 X". Command6 and Command7 are offset inserts. Command5 is an arc insert of Text11, Text12 and Text6. The captions then get registered once in the constructor through setPlaneCaptions. Label2, Label5, Label6 and Label11 switch between Z and Y. Label18 and Label19 switch between K and J. The Command buttons switch between the "X Z 挿入"/"X Y 挿入", "I K"/"I J" and "XZL"/"XYL" forms. With captions kept on the dialog, planeOptionClicked no longer needs a caption argument. Keeping the shared helpers and just inlining calls would leave the option handlers still passing captions each time, so this approach is better.

The base-class signatures change as well, so every sibling dialog has to move at once, and the old helpers probably become dead and can go. A test should pin down three things. Each Command button inserts the exact prefix and text-box values it did before. Toggling OptionXZ/OptionXY relabels exactly the listed widgets. The initial captions still match the default plane.